Batch conversion leaves most cores idle. A serial run converts one photo at a time, and each photo's processing uses only one thread. The work inside each photo's processing should be able to use the machine's cores. When several jobs run in parallel, the cores should be shared out among them, and each job keeps at least its own thread. The tests for the serial path must keep working.

The serial converter takes only the imaging component today, so it has no way to know how many threads that component's operations may keep busy. I am giving it a second constructor argument for that budget. The GUI passes every core because it converts one photo at a time. The command line passes the cores divided by the job count, never less than 1. The parallel converter gets the same budget for each worker's component. The TImager header is also moving from imaging/core to imaging/component, so every file that includes it needs its include path updated, this test file among them.

In SerialRunTest's Run helper, I am passing a budget of 1. That keeps the serial tests close to their current single-threaded behaviour and stops their results from depending on the core count of the machine running them. The existing assertions about converted, failed and unreadable files should still hold with that budget. A separate check with a larger budget could later confirm that the output does not change with the thread count, but that needs its own look.